The printed click log draws everything at fixed page positions, so it does not fit every page. On a narrow printable area, or when the print font falls back to a wider face, the right-hand "Click PB #" column titles, long cells under them, and the footer can run past the page edge and get cut off. The date stamp in the footer also starts at a fixed spot and can overlap the "Page N" text. Each log page should fit inside the printable area of the chosen printer and paper, and the footer's page label and stamp should never collide.

Right now `PrintLogCommand` sets the print font, then lays every page out in fixed units. `drawPageHead` writes the title and three "Click #" / "Click PB #" title pairs at x 40, 235 and 430, with the second title 60 units further right. The footer writes "Page N" at x 40 and the stamp at x 80, both on `printing::FooterY`. Nothing compares these positions with the printer's printable area or with the font's actual widths. A small printable area or a wide font therefore pushes the last column title, and anything drawn under it, off the page. The stamp's fixed start can also land on top of the page label once the label gets wide enough.

I want to work out how far a page reaches and then scale the painter so that extent fits the printable size. The widest line ends with the last "Click PB #" title, which starts at 490, so the right edge is 490 plus that title's measured advance. I keep a floor of 560 so a long cell under it still has room in the default font. The bottom edge is `FooterY` plus the font's descent. I measure with `QFontMetricsF` built on the painter's font and device, so the numbers match the printer's resolution. That only works once the font is set, so the scale has to come after the font block and before any page is drawn. I move the two title strings to file scope so the measured text and the drawn text cannot drift apart. The fit itself goes through the shared `printing::fitScale` and `printableSize` helpers rather than arithmetic done here. How `fitScale` treats content that is already smaller than the page needs a look.

For the footer I build the page label once and place the stamp with `printing::stampX`, keeping 80 as its usual x. It probably moves the stamp right only when the label would reach it. I would rather do that than scale the footer down, because the label can grow with high page numbers on its own.

A test should print onto a narrow paper size, or with a deliberately wide font, and check that nothing drawn extends past the printable width or below it. It should also render a page number high enough that "Page N" is wider than usual and confirm that the stamp starts after it. With the default font on ordinary paper, the layout should not shrink unnecessarily.